When reading or writing a yuv file fails, the file routine prints its generic error line, but the caller cannot reliably say why the file failed, because printing that line may change errno first. The routine's own message should still appear, and errno should still hold the file's failure reason afterwards, so the caller can add an accurate line of its own.

Today read_planes and write_planes walk the rows with each_file_row. If fread or fwrite returns fewer items than asked, they puts a fixed message and return 2. errno is only meaningful straight after the failed call, but puts is a stdio call of its own and is allowed to change errno even when it succeeds. The caller runs only after that puts, so it has no chance to save errno in time. Its own line, such as naming the file and how far it got, could then report the wrong cause. Dropping the puts and letting the caller print everything would also work, but the existing "Error reading from input yuv file!" text is expected output and should stay.

So I'll add a small static helper, report_failure. It saves errno, calls puts, and restores errno, and both routines will use it. This needs errno.h. The helper keeps whatever errno holds, which after a plain short read at end of file may not point to any real error. The caller probably has to check feof or count frames itself, and that still needs a look. A test should expect the routine's message followed by the caller's line in the same output, with the exit status and the untouched output file unchanged.